The check commands wrap their click handlers in a helper called RunCheck. The name says nothing about what it does, which is show an error box when a handler fails. The handler-end support sits in a generic common folder rather than with the network state it belongs to. I want both cleaned up consistently across every check command, so the code reads accurately and the pieces live where they belong. The commands should behave exactly as they do now.

Right now AddNodeShp::click wraps its body in RunCheck, and the file pulls in common/handler_end.h. That wrapper is the one place that turns a failure inside the handler into an error box. "RunCheck" hides that, and it reads oddly next to real checks such as CheckNetworkReady. The handler-end header is being relocated under network/state next to shared_state. So this file only needs its include pointed at the new location and its call switched to the renamed wrapper. The lambda body stays untouched.

I could leave a forwarding header or keep RunCheck as an alias. That would let the files migrate slowly, but it would also leave two names for one thing. So I am updating every caller in the same pass: ParallelLink, UnusedLink, CloseNode, PseudoNodes, CulDeSac, Subnet and the Subnets form. Behaviour should not move. A test should confirm that a failure thrown inside the add-node handler still ends in the error box, and that a normal run still completes the same way.